The exact-file-forms test for the exchange format is harder to read than it should be. The expected example file is split mid-record, so it doesn't read line by line like the real file. The test also carries its own parse helper and separate empty-file checks. I want a shorter test that shows each record whole and checks only the example round trip.

Right now `ExactFileForms` builds the expected bytes with the first record broken across two string literals, partway through "Buy a present.". It checks `WriteExchangeFile` against those bytes and then reads them back through `Parsed`. That helper calls `ParseExchangeFile`, reports any `Error` with `ADD_FAILURE`, and returns the happenings. The test also checks that an empty list writes as "0\r\n" and that this reads back empty. I'll lay the literal out as one piece per file line: the count line, then each record on its own line. That way the bytes can be checked against the file at a glance.

`Parsed` is only used here, so I'll drop it and call `std::get<std::vector<Happening>>` on the parse result directly. The trade-off is that a parse error now fails by throwing `std::bad_variant_access`, not with the error message. For a fixed, known-good input that is acceptable. The "0\r\n" checks go too. The folder-based test below probably covers the empty-file form through its seed files, but I still need to confirm that, so the zero-count case isn't left untested. What the test must still pin down is the exact written bytes, including the CRLF endings and the `#TRUE#`/`#FALSE#` forms, and that those same bytes parse back to `TwoExampleEvents()`.